The profile window's source files repeat the same code in several places: the start-up disabled state of the commands, the unchecking of the fragment-kind radio buttons, the handling after a move or turn, and the colour and font constants. Each copy can drift from the others, so the duplication should go while behaviour stays unchanged.

In FormCreate I hide p_AUL, p_KA and p_KL and disable sb_S, gb_Fr, sb_N, sb_D, sb_Z and B_1 inline. EmptyEditor goes through the same hide-and-disable steps. I pull that sequence into one DisableProfileCommands and call it from both places, so start-up and clearing the editor cannot end in different states. I keep the order in FormCreate: listsBuilt_, SkipNextRedraw and ProfileModified are still set after the call. The local ButtonFace here becomes a using of profile_style::ButtonFace. The other files already move their colours and RowFont into that shared style header.

The same cleanup covers the radio-button loop, which appears in sb_ProfilClick and SelectFragment. I turn it into UncheckKindButtons(bool enabled). It unchecks with autoExclusive off, because a button in an exclusive group cannot be unchecked directly. MoveClick and TurnClick share ShowTransformedFragment. A test should check that after start-up and after EmptyEditor the same widgets are hidden and disabled.